Several switch statements in this file put the case label, its statement and the break (or return) on one line. Examples are the integral-type check in isIntegral and the day-field handling in FormatDateTime. The rest of the code base is being brought to one consistent formatter style. These spots stand out, and they make diffs and breakpoints awkward. The wanted outcome is the same style across the codebase, with no change in behaviour.

Right now isIntegral ends its switch with `case QMetaType::UChar: return true;` and `default: return false;` each on a single line. The 'd' branch of FormatDateTime packs six cases onto one line each. Those cases pick the day number, the zero-padded day, the short and long day names, and the short and long locale dates. That is the compact style the formatter no longer produces. Elsewhere, switches get the label on its own line and the body indented beneath it. Other files are being reflowed the same way: brace placement on structs, wrapped lambdas, and long conditional assignments.

I am only reflowing. The labels, the calls, the break after each case, the clamp of count with std::min to 6, and the `i += count` that follows all stay exactly as they are. So the default branch still produces the long locale date. There is nothing to redesign. I should not fold any cleanup or refactor into this, because a pure whitespace change is easy to review and to ignore in blame. Existing date-format tests should pass unchanged. No new test is needed, since output for patterns such as d, dd, ddd through dddddd must stay identical. The build should show no behaviour difference at all.